When a module has several backups of the same car and firmware, for example two made a minute apart, the backup list cannot tell them apart. Every row carries the same car, firmware and similar dates, so picking the right copy to restore is guesswork. Each backup row should also say what its settings are: how many are switched on out of the total, and how they differ from the backup made just before it, naming the settings that changed or saying that none did. The oldest backup has nothing to compare with, so it shows only the count.

Today BackupListing::rows builds one map per backup, newest first. It fills in the car text and the firmware line but nothing about the settings page the backup holds. Two copies of one car and firmware therefore look the same in the list. Yet their pages can hold different switches, and that difference is the only thing a user can go by.

I'll add a "settings" entry to each row. The text is "вкл. N из M", counted from record.settings(). The list is newest first, so the backup made before row k is row k+1. I'll pass that reading in and compare the two settings lists position by position, up to the shorter length. Changed positions are numbered from 1 and joined with ", " after "иначе, чем в копии перед ней: ". If nothing changed, the text reads "как в копии перед ней". If there is no older reading, or it is not ok(), only the count is shown. Rows whose backup is unreadable get an empty string. An alternative would be to compare with the newest copy or with the defaults. But "what changed since the last one" matches how the copies are made, one after another. It also keeps each row local to its neighbour. The strings go through QCoreApplication::translate under the BackupListing context, like the firmware line.

There is one subtle case. Two pages with identical switches can still be different pages if they belong to different cars. The row still says "как в копии перед ней", because only the switches are compared. I want a test that pins this down, so nobody later mistakes the car for part of the settings comparison. The QML screen that shows the rows probably needs to show the new field, and I should check that.

The data-driven test stores two backups of one serial a minute apart, with pages built by ScenarioBuilder::settingsPage. It covers three rows: one setting switched on; two switched with the count unchanged; and identical switches on another car. It checks the newer row's full text. It also checks that the older row shows only "вкл. %1 из 14" with its own count. The 14 is hard-coded, so the test assumes settingsPage yields fourteen settings.